With two or more main windows open, the menu commands for information (Ctrl+I), the sidebar (Ctrl+Shift+S) and the filter (Ctrl+O) only affect the last active main window. The other windows are left out of step. This happens both when the shortcut is pressed in a main window and when it comes from the settings window. These commands should reach every open main window, on the latest list, the map and the history alike. When the command comes from another window, the last active main window should still come forward so the user sees the result.

Right now the command table sends the sidebar, information and filter commands through postToMainWindow. Its helper, targetMainWindow, looks up WindowScenes' lastActiveMainWindow, brings it forward if it is not the focus window, and returns it. The named notification is then posted with that window as its target, so only that window's observers react. The section commands (Ctrl+1 to Ctrl+4) use targetMainWindow too, but only for its side effect. They write the shared NavigationState, which every window already follows.

That per-window targeting is the mismatch. Navigation is shared across windows, but the info sheet, the sidebar and the filter popover are tied to one window. So two windows showing the same section drift apart after a single shortcut. What I want is a broadcast: post the notification with no target, so each main window's observers handle it on their own.

I'll split targetMainWindow's two jobs. Bringing the window forward stays as showMainWindow, which returns nothing. Posting becomes postToMainWindows, which calls showMainWindow and then posts with no target. navigate keeps calling showMainWindow, so Ctrl+1 from settings still raises a main window. I could keep the target argument and loop over every main window instead. But an untargeted post is what the notification centre presumably already delivers to all observers, and a loop would mean asking WindowScenes for a window list I would still have to check. The comment on AppCommand also needs rewording, since it describes the last-active rule.

There are a few edge cases. The filter command reaches different pop-ups by section: the latest list and the map open a popover, and the history opens a sheet. A notification whose observer is not on screen still does nothing, and that rule stays. The bring-forward condition itself is unchanged. It only runs when there is a last active window and it is not already focused. So a shortcut pressed inside a main window does not shuffle focus.

The existing test, shortcutsWorkFromTheSettingsWindowOnTheLastActiveMainWindow, asserts the old isolation. It checks that the second window's info sheet stays closed, that its sidebar stays shown, and that its filter popover stays closed. I'll rename it to shortcutsWorkFromTheSettingsWindow and turn those checks around. Both windows open the info sheet, and I close both sheets before moving on. Both sidebars hide. Both popovers open. After activating the second window, Ctrl+I from settings should give it focus. The first window's showInfoSheet should also be true at that point. What still separates the two windows is which one comes forward, including after the second one is closed.

I'll also add a data-driven test, commandsActInEveryMainWindow. It opens two windows, picks a section, presses the shortcut in one of them, and waits until both have acted. The rows cover information, the sidebar, and the filter on sismos, mapa and historico. I'll find the pop-ups by object name: infoSheet under the main view, and filterPopover or filterSheet under the detail screen. A hidden sidebar is checked through sidebarShown. Before the key click, the test should confirm that neither window has acted yet, so a pop-up that was already open cannot make it pass.